The gallery image view builds its enlarged drop shadow by painting the blurred image into a larger canvas in bands. The code reaches for painter-level workarounds to avoid QImage::scaled, which would hand the scaling rows to Qt's global thread pool just as the cross-fade begins. This logic is local and ad hoc. Enlarging an image on the calling thread should be a single reusable step, so other views can do the same without copying this painter code.

Right now draw() blurs the small shadow with FullScreenImage::blur, allocates drawing.shadow at the around size times the device pixel ratio in Format_ARGB32_Premultiplied, and fills it transparent. It then opens a QPainter with SmoothPixmapTransform and paints the blurred image over the whole rect through BandedFill::inBands with kPlainRows. The point of all this is to keep the enlargement on this thread. QImage::scaled would spread its rows over Qt's global pool at the moment the cross-fade to this drawing starts, and compete with it. The banding is only a means to that end, and it ties a generic "scale an image here" step to this view.

I want to move that into a kit-level helper, ImageScaling::scaled(image, size), beside BandedFill and ImageFill, and call it with the blurred image and the target pixel size. The helper has to preserve what the current path gives: a premultiplied ARGB32 result at exactly the requested size, smoothly filtered, and computed on the calling thread. setDevicePixelRatio(ratio) still runs afterward, as it does now. The comment should keep explaining why we avoid QImage::scaled.

A test should check the output's size and format, the transparent edges, and a result close to a smooth scale. If it can, it should also check that the scaling leaves Qt's global thread pool idle. It is worth checking whether other places in the code also paint into a larger canvas just to enlarge an image, since they could use the same helper.